When the bake's sink stops accepting results, for example after a write fails, the bake should end at once. That has to hold whether it runs on one thread or on many. The sink should have received exactly the landblocks up to and including the one it refused, in ring order. No worker thread may be left blocked, so the call must return instead of hanging. Since the parallel bake is being reworked, this needs a test on the sample world's ring that holds the behaviour in place.

`bake_in_order` hands each `BakedLandblock` to the sink in landblock order, even when several threads bake out of order. Today the parallel path coordinates through a mutex and a condition variable. I am replacing that with workers that claim chunks of landblocks and publish them through slots flagged by an atomic `ready`, with slot memory reused. That design adds a new way to go wrong. Once the consumer stops draining slots, a worker that wants to reuse one may wait forever. Or the consumer may keep handing later landblocks to a sink that has already said no.

A refusal therefore has to stop both sides. The consumer must not call the sink again, and the workers must see a stop flag and exit rather than wait for a slot. Checking that alone is not enough, because order matters too. The sink must see a prefix of the ring. Results already finished past the refusal point are simply dropped.

The test runs 1, 2, 3 and 16 threads. The single-thread path is separate, since `threads` is now clamped to the landblock count. Sixteen threads gives many workers with small chunks, probably leaving several idle. Refusal points are the first landblock, a middle one (40), and the last one (`ring.size()`), which must match a normal full run. The sink records what it sees and returns whether it wants more. The test then compares the record with the ring prefix of that length. If the call returns at all, that shows no worker was left waiting, and the equality pins down order and the exact stopping point.